When a system software file is refused as not compatible with the attached unit, the user only sees a generic "Loader Version Error" box. There is no clue about why. The status area should show both hardware identifiers, the unit's and the file's, so the mismatch can be diagnosed without guesswork.

Today earlier_software_passes reads the unit's hardware identifier from g_unit_tables.p_table at P_HARDWARE_ID. It reads the file's identifier from the same offset in the system image and passes both to software_suits_unit along with g_unit.unit_generation. On a mismatch it shows the message box and logs a line, but it drops both values. Other refusal paths already call status_show_failure_detail with specifics, such as the unparsed DF reply or the "Unit hardware identifier 0x%08X; file identifier …" text. So I'll follow that pattern and keep the message box unchanged.

I'll store the image's identifier in a local so it is read once and reused for the check and the detail. I'll format both as 0x%08X with unsigned() casts, matching the existing style. Images shorter than 252 bytes still return true early, so le32 never runs past the end. A test should feed a mismatched image and check that the detail text carries both identifiers in the right order, unit first.